When a program switches to a fullscreen display mode under a window manager that does not announce itself, such as twm, the window can be resized a moment after our request. The size we read back is then stale, and the picture is scaled wrong. Wait for the manager's real answer, within a bound, so the window's shown size is known correctly.

Today fillScreen, on the path where it moves and resizes the X window itself, calls XMoveResizeWindow and XRaiseWindow, then asks once for the window's attributes and returns. A window manager like twm honours the request late and in its own way, so that single ask() probably still returns the old geometry. I'll note the width and height from before the ask. Then I poll with SDL_Delay(kPollMs) and re-ask, counting the manager as having answered once the size differs. I stop once the manager has answered and position and size have stayed the same for kStillMs, or when kMostMs runs out, or when over() says the window is gone. A failed ask still returns false.

I use a bounded settle loop and not an event wait because twm sends no hint about when it is done, and a manager that keeps the old size must not hang the call. The bound does not cover everything: a manager may still resize later. That is why the video thread also gets followShownSize, which rescales when the shown size drifts. A test should use a delayed-resizing manager and check that the size fillScreen reports is the final one.